The main window still performs its live reads itself, on the window's thread, through the telegram link. While an exchange with the controller is under way, the window cannot repaint or respond. The other parts of the program are moving their exchanges onto the session runner. The main window's live reads should move there too. Its values, chart point and log sample should appear when the read comes back. Timer ticks that fall due while the line is busy should still be dropped, as they were before, so the record period behaves the same. The telegram monitor should keep working.

Today readLive calls m_parts.link.ReadTable(TableLive) inline, then takes the link's notice and checks whether the transport is open. It reads the values from link.image().live and shows them, draws the chart point or the grey stale pen, and appends a sample to the log. Because the read blocks the thread, any Timer1Timer tick that fell due during it was simply lost. The record period stretched with it, and StartNewLog's clear-and-restart naturally ran after the reads it triggered.

I'll replace the link in MainWindowParts with the runner, the window's ControllerImage and the TraceHub, which the monitor needs now that it can no longer reach the link. readLive posts a sequence job that reads TableLive. It hands back a small LiveRead carrying answered, whether the port is open, and the finish notice. A separate showLiveRead does the old display work from m_parts.image. Inline mode keeps working, because image() then returns the session's own image.

To keep tick behaviour, Timer1Timer returns early while runner.busy(). Otherwise ticks would pile up reads behind a slow exchange. Repeated "Přečíst" presses are a related edge: a display read that has been posted but not started should absorb further presses. A shared atomic flag, set when the job begins, does that. Sample reads bypass it so no log line is lost. StartNewLog must now defer clearing the chart and restarting counters until the earlier jobs return. Otherwise the new chart would receive the old reads' points. An empty job posted after them with a continuation does this.

Tests should pin down several things. Ticks arriving while the runner is busy are not counted. A second press while a read waits adds no job. The chart is cleared only after the pending reads' points. The monitor shows trace lines delivered from the session's thread.